STRTRAN with nStart 1 and nCount 2, meaning replace only the first two occurrences, is not translated today. Like any unlisted number pair, the call is left as written. It should become a working SQL expression in every dialect so such FoxPro code carries over.

The numbered STRTRAN forms already cover several cases. nStart 1 or -1 with no nCount, or nCount -1, replaces every occurrence. nStart 1 with nCount 1 replaces the first only, and nStart 2 replaces everything after the first or just the second. Any other combination falls through and is left as written, so "the first two" needs its own template per dialect. I would model it on replace_second. Find the first occurrence and put b in its place. Then, in the rest of the text after it, replace the first occurrence again if one exists, or else keep that rest unchanged. When there is no occurrence at all, s comes back untouched. For SQL Server, the length must count trailing spaces, which is probably why it uses LEN(x + '.') - 1. The numbered table needs entries for nStart 1 and for -1 (the default) with nCount 2, plus the written nFlags 0. The construct note also has to mention the new case.

The test should cover inputs with zero, one, two, three and four occurrences. Those show that exactly two are replaced and later ones are kept. It should also cover an empty replacement with nStart -1 and nFlags 0, where 'ab' repeated three times leaves a single 'ab'.